The work directory is passed by hand through much of the engine, as a separate argument next to the RunContext. This happens in the second-view reader, the infected-file search and rescan, body part-file reservation, the directory-tree walk and the attachment removal/forwarding entry points. The run already knows its work directory, so the path should come from the run itself. Behaviour must stay the same.

Today `read_second_view` takes a `std::string_view work_dir` next to `RunContext& run`. `Reader` keeps that view in `work_dir_` and uses it only in `open_file`, where `append_random_name(run_.names, work_dir_, kSecondViewExtension)` reserves each second-view file. `RunContext` already carries `work_dir`, because the sibling code reads `run.work_dir`. So the extra parameter repeats state the run owns, and the two copies could drift apart. I drop the parameter and the member, and `open_file` reads `run_.work_dir` directly. I keep it as a plain read, not a cached copy: `TreeWalk` used to hold a copied `std::string`, and that is exactly the duplication I want gone.

The same move has to happen everywhere that took `work_dir`: `InfectedFileSearch` and its group `make`, `rescan_infected`, `reserve_body_file` (which no longer needs `HeaderState::work_dir`), `scan_directory_tree` and `scan_queue_directory`, and the reserved-attachment functions in the header. All callers change signature together. `read_second_view`'s declaration in its header needs the same edit, and I should grep for any remaining caller. One thing to check is that every caller really passed `run.work_dir` and not some other directory, such as a per-message subdirectory. Tests should confirm that second-view files still land in the run's work directory and are listed in `view_.files`.